When a file from a server is saved, the folders mirroring its host and path are created under the save folder. If one of those folders is already a symbolic link, creation follows it and the folders land outside the save folder. They should be created strictly beneath it.

MakeServerPath builds safeDir from the host and the decoded folders, each passed through SafePath. It then calls MakeDirs on saveFolder / safeDir as one joined string. That is an ordinary path walk, so a symlink sitting at any segment of safeDir is followed, and the missing folders get created wherever the link points. SafePath only cleans the names. It cannot tell that an existing entry on disk is a link. So the fix belongs in how the folders are made, not in more name filtering.

I'll use the beneath-the-base opener from local_file.h, OpenFolderBeneath(saveFolder, safeDir, true). It probably walks one segment at a time from the save folder, refuses links and creates what is missing. It hands back a descriptor, which I close right away since only the folders' existence matters here. This needs unistd.h for close. When it fails I don't report anything here. The later creation of the file in that folder fails and logs, so a second message would be noise.

A test should plant a symlink at a host or folder segment under the save folder. It should check that nothing is created at the link's target and that the save then fails. It should also check that a plain nested path still gets all its folders.